The output writer sends bytes from memory whose alignment has nothing to do with where they land in the file. Large pieces go straight out from wherever the caller keeps them. Writes should leave memory lined up with their file offsets, so copies into the file run efficiently, and the output must stay byte-for-byte the same.

Today `OutputFile` keeps a `std::vector<uint8_t>` buffer. Any piece of at least `kBufferBytes / 4` is written straight from the caller's pointer. Anything else is appended, with a flush first if it would overflow. The buffer's start has no relation to the file offset, so most writes probably begin at a different alignment in memory than in the file. I will give the writer its own storage of `kBufferBytes + kLineBytes` and a `buffered_` pointer set with `LinedUp` so its alignment matches `position_`, the file offset of the next byte sent. `position_` starts at `base_` when that is positive, otherwise 0. It moves forward after each flush or direct write, and `buffered_` is lined up again each time.

A large piece goes out directly only when `InStep` says its pointer matches `position_ + bufferedBytes_`. Otherwise I copy it in, in chunks, flushing whenever the buffer fills. I could copy every large piece instead, but that would waste a copy whenever the caller has already lined it up. So the encode and decode slots also get extra room and a lined-up `samples` pointer, keeping their samples in step with their place in the WAV. Tests should check identical output for misaligned large pieces, pieces that exactly fill the buffer, and standard output redirected at a nonzero offset.